The demo, sweep and power-cut subcommands of quor-sim each work out on their own which update program to run. Each one starts from the build-time default and lets the QUOR_UPDATER environment variable override it. The three copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the others. I'd like one definition of "which updater do the commands use", shared by all three, with each command's behaviour left exactly as it is.

Right now Demo, Sweep and PowerCutCommand each repeat the same few lines. They start with an empty string. If the QUOR_UPDATER macro was defined at build time, they assign it. If getenv("QUOR_UPDATER") returns non-null, that value wins. Demo keeps the result in a local updater, while Sweep and PowerCutCommand write it into o.updater on their options struct before parsing argv. So any argv handling that sets the updater probably still overrides it. The order is plain from the code: the environment beats the compiled-in value, and an empty string is the fallback when neither is present.

I'm pulling this into one free function, DefaultUpdater(), that returns the string, and putting it just above Demo so all three callers can see it. A function is cleaner than a macro or a shared static because the getenv call has to happen at call time, not once at startup. It also keeps the #ifdef in a single place. Each caller keeps its own assignment, so options parsing that comes later can still override the value.

There are a few edge cases to keep intact. A QUOR_UPDATER set to an empty string in the environment still counts, because getenv returns non-null and the empty value replaces the build default. With no macro and no environment variable the result stays empty, and downstream code presumably already handles that.

A test should check the three cases: build default only, environment override, and empty environment value. It should also confirm that Sweep's and PowerCutCommand's command-line options still take precedence.